The same "run a database write, answer false on a database error, set no message code" helper is copied into several business-class files, and the ORDER BY column-name check is duplicated too. Put one shared version of each where every business class can reach it, so they behave alike.

Today TNegocio has ProtegerBanco with two failure modes. FalhaBanco::Responder sets CodigoErro to CodigoErroBanco and answers false. Relancar sets the same code and rethrows the EBancoDados. Separately, three business files each keep a local Tentar in an anonymous namespace. It runs the action, catches EBancoDados and returns false, leaving CodigoErro alone. Two of them also duplicate NomeColuna. I want a third mode, Silenciar, so ProtegerBanco can cover the write case as well. It skips the CodigoErro assignment and returns false. Tentar then becomes a protected member template in TNegocio that forwards to it. Existing Responder and Relancar callers must behave exactly as before: the guard only suppresses the assignment for Silenciar, and only Relancar rethrows.

NomeColuna is not tied to TNegocio's state. It moves to TUtilitarios as a static next to SoDigitos, and callers use U::NomeColuna. I still need to check that each deriving class can call the inherited Tentar unqualified. A test should pin down three things. A write that throws EBancoDados through Tentar returns false and leaves a previously set CodigoErro untouched. Responder still sets the code. NomeColuna rejects the empty string and any character other than letters, digits and underscore.